Two key users window test classes each build the same key AA1 scenario by hand, with its users, units and assignment. When that setup drifts in one copy, the tests stop describing the same window state. The scenario should be defined once and shared by both, so they stay in agreement.

Today openOnAA1 in TestHolderRealBoxes adds users 77 Smith John and 80 Jones Ann in SALES, adds units 3, 5 and 7 of AA1, and assigns unit 5 to 77. TestKeyUsersMeanwhile repeats exactly the same calls. After that, both tests expect lstUnitID to show 3 and 7 once AA1 is clicked. Because the setup is copied, a change to the scenario in one class can quietly leave the other asserting against different data. The fixture that both call through f already has addUser, addUnit and assignUnit, so it is the natural place for a single named setup of AA1's holders. A free helper in one test file would not work, because the other file could not reach it.

The fixture method has to make the same calls in the same order, so that unit 5 exists before it is assigned. The outward state must stay identical, user 80 holding nothing included, because TestHolderRealBoxes says key user 80 holds nothing. I also keep the comments above each openOnAA1, since they describe what the window shows. The existing assertions on lstUnitID showing 3 and 7 already pin the behaviour. No new test is needed; both classes should simply still pass.